When a damaged image records an absurd length for an ACL blob, restoring ACLs tries to read that whole length into memory before noticing anything is wrong. Reading an ACL should instead treat an implausible blob length as damage, record it, and fail cleanly.

In VirtualFile::AclGet, after the position is resolved and the read is prepared, the code goes straight into reading the blob in 1024-byte pieces and appends them to the text string. The only damage checks come earlier, for example when the ACL position is past the end of the file-chunk index. The payload length is trusted as-is. Because the whole blob ends up in memory, a corrupt length can make the function allocate and read far beyond anything a real ACL needs.

I'll add a fixed ceiling of 16 MiB, held in a file-local constant, and check it right after preparation succeeds and before the read loop. If payload exceeds it, I call recordDamage with the file-chunk location and "ACL blob too long", then return -1, matching the existing damage path. That way damageRecorded() reports IMG_ERR_BAD_FILE rather than a generic failure, which I should confirm in recordDamage. A length of exactly 16 MiB still passes. A test should feed a payload just over the limit and expect -1 plus recorded damage, and check that a normal small ACL still reads.